The receive service currently routes the real-time location hook, normal message delivery and recall notices through a separate bridge object that queued deliveries keep alive. The receive service should own that state itself, and the location-service test must keep passing under the new ownership.

Today `ZVReceiveService::run` asks `steps_.bridge->receiveHook()` whether the location service wants the message. It hands the rest to `steps_.bridge->deliver`, and `applyRecall` reports through `steps_.bridge->recalled`. `deliverLocal` queues a lambda that captures the bridge's shared pointer, so a pending delivery keeps the bridge alive. I want the receive service to hold the delegate and the hook itself as weak pointers, and the delegate's context object as a `std::any`, all behind a mutex. The queued lambda should capture `weak_from_this()`, so a destroyed service simply drops the delivery. I could have the service hold a weak pointer to the bridge instead, but that keeps the two objects coupled for no gain.

With this, the bridge probably just forwards the hook into its receive service. That means a `ZVReceiveMessageListener` with no receive service has nowhere to keep it. In `PostingNeedsAReceiveListener` I need to build a `ZVReceiveService` with default `Steps` and attach it to the listener before `initWithReceiveMessageListener`. I'll create it with `make_shared`, since `weak_from_this` needs shared ownership, and include its header. The test should still check that posting without a listener counts nothing. It should also check that afterwards `listener.receiveHook()` is the location service.